A large upload is held in memory twice while the service handles it. The raw request body stays alive after the parsed request has taken its own copy of the file. Memory use should peak at roughly one copy of an upload, so big uploads don't push the server's footprint up needlessly.

Today the offloaded handler takes the request as a const reference. It builds a head from the method, target, content type and optional authorization, then calls front::readApiRequest with r.body() and the address. The parsed Request holds its own copy of the body content, such as an upload's file. After that the raw r.body() string lives on until the whole offloaded call returns, which includes the optional files hook and the service dispatch. A large upload therefore sits in memory twice for the full length of the service's work.

The fix is to drop the const from the lambda's parameter and, once readApiRequest has returned, swap r.body() with an empty string. Clearing it would keep the capacity, and swapping actually gives the memory back. I release it before the refusal check so both paths let it go. Nothing after that point reads r.body(). I still need to confirm that offload hands a mutable request to the callable and that nothing downstream reads the body again, for example logging. A test should check that an upload followed by a read of the stored file still returns the right bytes.